The start-up sequence is about to begin asking for the user's age, and quitting the app when no answer is given. The end-to-end suite starts the real app against a fake back end and expects to go straight to the character. Once the gate is in place, those tests would stop at the gate or leave the app. The suite needs to keep reaching the character without anyone answering.

Today the suite's setup only prepares the fake server routes: the store grid reply and the events endpoint. It stores no settings, because nothing in start-up reads them. Start-up will soon await AgeGateControl::AcquireUserAgeAsync, and an Unknown answer will navigate out of the app. The child-mode question probably also appears on a first start. The simplest fix is to make the suite look like a user who answered both on an earlier start. Stubbing the gate from the test would leave the real road untested, and the gate and child mode have their own tests.

So in SetUpTestSuite I create the data folder and open settings.db there as the current SettingsStore. I store AgeGateResult::Passed under AgeGateControl::SettingKey and set didShowChildMode to true through IsolatedStorageProperty. Then I clear the current store so the app opens it itself. This only holds if the app reads settings.db from that data folder. That path still needs a check, or the seeded values won't be seen. The tests share one data folder and run in order, so seeding once per suite should be enough. A start that reaches the character confirms it.